The router has no single, tested way to answer "what does this name mean?" The SAM bridge and the HTTP proxy each need it: "ME" for the asking session, names from the hosts file, b32 addresses of local sessions or of LeaseSet2s in the NetDB, and every written form of a destination hash (b32 with or without its suffix, hex, any case, padded with blanks). The exact hosts-file line rules are also not pinned down. The wanted outcome is one documented behaviour for all of this, including NetDB lookups started on a client's behalf, fixed by tests.

Today `load_hosts_file` fills `b32_aliases` and `dest_aliases`, but only its failure paths are tested. Session lookup by id or by public Base64, name resolution and hash resolution are being gathered into router methods: `find_session_by_id` (a mutable and a const overload), `find_session_by_pub`, `resolve_b32_alias`, `resolve_name_local`, `resolve_i2p_host_hash` and `start_proxy_netdb_lookup`. The router's header comment now says a session lives as long as the SAM connection that created it (the router's own sessions for good) and must be found by id each time. That makes the scans by id and by destination load-bearing, so I want them fixed by tests in this file before callers rely on them.

For the hosts file I write one table of single-line cases rather than many files. Comments are skipped, including after leading blanks. CR LF and surrounding blanks are trimmed, and the name is lowercased. An upper-case b32 value is stored as the lowercase `kB32`. Lines with no `=`, with a blank name or with a blank value register nothing. Neither does a b32 value with 51 letters or without its suffix. A value of 101 characters goes to `dest_aliases` as given, but exactly 100 characters goes nowhere. Sixty two-byte characters, 120 bytes in all, also register nothing, so length is counted in characters, not bytes. A later line for the same name replaces the entry in place. When that later line holds a destination, the name moves from the b32 table to the destination table.

For resolution I need a real started router, because `build_session_leaseset2` and the NetDB are involved. A small `Resolution` fixture starts one with `sam_port = 0`. An `add_session` helper builds a `SamSession` from `generate_transient_destination` and takes a tunnel id with `take_id`, which needs the `router/id_counters.h` include. "ME" must match exactly and needs a session id, and that id must match exactly. Lowercase "me" falls through to the aliases. Plain "ME" with no session gets nothing, even when an alias "me" exists. A b32 alias whose LeaseSet2 is missing gives no destination, yet still yields the hash. I get that state by building the remote session's LeaseSet2, dropping the session, and removing the LeaseSet2 from the NetDB. Storing the LeaseSet2 back must then make the alias, and the bare b32 address, resolve to the remote Base64.

Hash resolution must accept the full b32 address, the 52 letters alone, and the letters padded and upper-cased. It must also accept hex in either case (`encoding::hex_encode`, hence `encoding/text.h`), a b32 alias, and an alias to a full destination. A 64-character run of 'z' is neither hex nor 32 bytes of Base32, so it must be found only through its alias. Empty or blank text gives nothing, as do an alias to 200 '!' that does not parse as a destination, and truncated hex or letters.

For `start_proxy_netdb_lookup`, a router with no floodfills must return false and record no pending lookup. On a two-router `TestNetwork` with one floodfill, two calls for the same hash must both return true and leave exactly one pending entry, with purpose `kLookupPolled`, `client_index` -1, and marked silent. The duplicate check uses `has_pending_lookup(hash, kLookupLeaseSet)` while the entry is started as `kLookupPolled`. I still need to confirm that the check catches that entry. The test will tell me either way.

The finders also get a check that ids are case-sensitive ("a" versus "A"). For `find_session_by_pub`, a lookup with a suffix appended and a lookup with an empty string must both return null.